The settings-storage tests assume the house's database is a local file. When the suite runs against a database server, they fail. On a server, settings always live in rows and never in the folder, whichever place was asked for. The tests should state what is true in each setup and keep passing on a file, so the whole suite can run against a server.

The test that writes pagesel3.dat twice checks that the row is replaced by comparing StoredRows(env) to 1. That counts every stored setting row, and it only holds while nothing else is in rows. On a server, the house keeps other settings there too, so I ask for the row count of that one name in setting_file. This pins down what the test means: one row per name. Likewise, the comparison of a house asked for files with one asked for rows expects zero rows and the files present. On a server both houses keep their settings in rows. I decide which case applies from files.server() being non-null. The files house then must show 3 rows and no files on a server, and 0 rows with the files present otherwise. The byte-for-byte equality between the two houses stays the same in both cases.

theDeskOnAFileKeepsItsFiles is about the desk's folder while the database is a file, so it has no meaning on a server. I skip it with TAVREL_SKIP_ON_SERVER and a reason, as the other server-aware tests do, rather than bending its assertions. I keep the file branch strict, so a regression that quietly moves file settings into rows is still caught.